The stitching pipeline hands data around through process-wide globals: a frame queue, a stitch-record queue, a stop flag and a depth-assist flag. Tests and the benchmark have to reset them by hand, and two instances can't coexist. The controller should own the stitching queues and give them to the camera stream and the image run.

Right now the camera stream's decode callback copies frames into g_vecFrame() whenever the global StitchStopped is false. The stitch worker reads that same global queue and writes into g_vecStitchParam(). Since these are process-wide statics, every test rig has to clear or reset them by hand in its setup and teardown, and ownership is unclear. Elsewhere the queue is getting a closed state that takes over from the stop flag. Push refuses frames while the queue is closed, and Closed() is what the stream and worker check. That leaves the Acquisition controller needing to own a FrameQueue and a StitchParamQueue as members.

Initialization order matters here. The header declares frames_ and stitchRecords_ before the camera and the run objects, so I can pass them to imageRun_ in the initializer list. For the camera, I call camera_.SetFrameQueue(&frames_) in the constructor body. The stream holds an atomic pointer and copies nothing while the pointer is null or the queue is closed, so setting the pointer after construction should be harmless. I still need to check that imageRun_'s type accepts the two queues in that order. I also need to check that the members are destroyed after the camera stream, since the queue must outlive the stream. Tests should pin down that a closed queue refuses frames without counting them as drops.